The link dialog tests still use the old naming scheme. Types carry a leading "T" (TSimRadio, TLinkTestData, TCatalogue, TDocumentState, TIniFile). Members and accessors use names that no longer match the rest of the code: Document, StatusPanels(), addr::channel. The tests also include the old command-names header. The rest of the project is moving to plain type names, lower-case members and the new language-keys header, so these tests should follow. Once they do, they should compile against the renamed code and keep checking exactly the same dialog behaviour for reads, writes, cancels, failures and translations.

These tests drive the shell through the link dialogs against a simulated radio. They check three things: what the user sees, what the document holds afterwards, and what the status panels and title show. Today they name things the old way. The simulator is TSimRadio, the expected data is TLinkTestData, and the model comes from TCatalogue::BuiltIn().WithModel. Snapshots use TDocumentState::Of(f.db->Document), the status text comes from f.frame->StatusPanels()->PanelText, and channel addresses come from addr::channel(n). The Chinese ini file is read through TIniFile. The file also includes app/commandnames.h for command::Undo.

The cause is a project-wide rename. In the neighbouring tests, the driver test now uses LinkResult, Exchange, LinkDriver, ReadExchange, Catalogue, Document and LinkTestData. It also calls driver.exchange() where it called driver.Exchange(). The checked-write tests use RadioData, SysInfo, AppSettings and SimRadio, and read f.db->document. They also drop app/commandnames.h in favour of i18n/languagekeys.h. This file has to follow the same renames or it will stop building.

So I rename the types in this file by dropping the prefix: SimRadio, LinkTestData, Catalogue, DocumentState and IniFile. I also change the accessors. The document member becomes lower-case document. The frame's panel accessor becomes statusPanels(). The channel address helper becomes addr::ChannelRecord, both in the loop bounds that build the channel-2 bytes and in the Write call. I swap the include as well. The command constants, command::Undo in particular, probably come from languagekeys.h now, as the checked-write file suggests, but I should confirm that command::Undo is declared there.

I considered keeping the old names through aliases or typedefs so the tests could stay as they are. I prefer a direct rename. Aliases would hide the migration and let old names creep back in, and the sibling test files are being renamed outright, not aliased.

The edge cases are all about meaning. ChannelRecord(n) has to give the same start address that channel(n) gave, or writesTwiceInOneWindow would write a different span. The loop from ChannelRecord(2) to ChannelRecord(3) should still cover exactly one channel record. The status panel indices 4 and 5 and their expected strings stay as they are. The same goes for the undo step text "Write data to radio", the window title "K-904*", the model "K-904(VHF)" and the band "200 - 260MHz". DocumentState equality should still compare the whole document state, so the failed-read, cancel and port tests keep proving that nothing changed. I should still look over the rest of this file for any T-prefixed or old-cased names that fall outside these spots, such as helpers in the fixture headers.

No new behaviour needs testing. The existing tests should pin down exactly what they pinned before. A completed read reproduces the repaired radio image along with its model and band. Failed reads and cancels leave the document and its file name untouched. Two writes in one second still collapse into a single undo step. The dialogs still take their captions from Chinese.Ini. The test data is unchanged, so if the suite passes after the rename, the rename has kept the behaviour.